The interpreter's tree-walking evaluator recurses once per nesting level, and each level of the recursive expression and statement functions costs more native stack than it needs. Deeply nested expressions and long else-if chains use up stack quickly. The common cases of constants, simple variables, calls and operands also pay for a large frame they rarely use. I want the recursive expression and statement paths to use far less stack per level, so deep nesting goes further and the hot cases run leaner. Results, error messages and error positions must stay exactly as they are now.

Today `Eval` does everything inline. It first tries the real-number fast path whenever `n.real >= 0`, then switches on the node kind. Constants, simple variables, full variables with `ResolveTarget`/`ExistingCell`, binary operators with their `Peek` shortcuts and a local `RValue r`, unary operators and calls all sit in one function. The compiler therefore has to size the `Eval` frame for the worst branch: the `RTarget`, the spare `RValue`, the `double` for `EvalReal` and the saved registers around the nested calls. Every recursion pays that cost, even for a constant leaf. `Exec` has the same problem with its inline `NODE_IF` body, which holds a `bool`, calls `EvalCondition` and then recurses into `Exec` for the chosen branch. An else-if chain nests `Exec` frames as deep as the chain is long.

I want `Eval` to be a thin dispatcher. It will handle `NODE_CONSTANT` itself and pass everything else to out-of-line helpers marked `[[gnu::noinline]]`, so their locals never land in `Eval`'s frame. Simple and full variable reads go into one helper. Full variables, binary and unary nodes go into an operator helper that keeps the `EvalReal` attempt at its top. `EvalCall` is already separate. I do the same in `Exec` by moving the if-statement into its own noinline function, following the pattern that `ExecRepeat`, `ExecWhile` and the others already use. That is the obvious precedent, and it is more direct than shrinking the locals by hand or flattening the recursion, which would touch much more of the file.

The subtle point is the `n.real >= 0` fast path. It used to run for every node kind. Now it runs only for `NODE_VARIABLE`, `NODE_BINARY` and `NODE_UNARY`. A constant or `NODE_VARIABLE_SIMPLE` with `real >= 0` would skip it, and so would a call. I believe the value is the same either way, because a simple variable read through `Peek`/`ReadVariable` should give the same number that `EvalReal` would. Still, I need to check where `real` is assigned and confirm it is never the only correct path for those kinds. `NODE_VARIABLE` goes into the operator helper first so that it still gets the fast path, and only then falls through to the variable helper.

In the new if-helper, the branches run through `ExecStatement` rather than calling `Exec` directly. That helper is inline and returns `r`, so it probably wraps `Exec` with some per-statement bookkeeping. I have to confirm that this wrapping gives the same result for an if-branch as the bare `Exec` call did, and in particular that nothing gets counted or checked twice. The `itemnumb > 2` test for the else branch and the "Expression expected" condition message stay as they are.

Nothing outside these functions should need to change, because the signatures of `Eval` and `Exec` stay the same. The helpers must be declared before use. `EvalOperator` calls `EvalVariable` and `Eval` recursively, and `Eval` is already declared earlier because `EvalCall` uses it.

Tests should cover several things. Deeply nested parenthesised and unary expressions must still evaluate correctly, and a long else-if chain must pick the right branch, including a trailing else and an if with no else. Binary errors must still report at the right operand's position and unary errors at the operand's position. A non-expression node must still fail with "(Sub-)expression expected.". Arithmetic on real operands must give identical values whether or not it goes through the real fast path.